When the graph window's legend is arranged by axis, each axis heading has a check box and an expand box. A keyboard user cannot reach either. Tab goes from item to item and never stops on a heading. So there is no way to hide or show all of an axis's channels at once, or to fold a heading away, without the mouse. Screen readers also get no proper check box for the heading. Keyboard and assistive-technology users should be able to tab to each heading's check box and have it announced as a checked check box named like its drawn label. Space should toggle the axis's channels as a click does. The expand box should report and change its folded state, and folded channels should be skipped.

Right now the keyboard model collects its stops with `IsStopRole`. That accepts only page tabs, the graphic, list items and tables. In `Collect`, only list items get the legend treatment. That treatment means an item with no pressable box, because it is scrolled or folded out of view, is passed by. It also means the ring is widened to the legend list's right edge. An axis heading's check box has a CheckBox role, so it is never a stop. Tab goes straight from the graphic to the first channel item, and Space has nothing to act on for the heading.

The least disruptive fix is to make CheckBox a stop role and give it the same branch as ListItem. A heading's action is a click on its shown box, just like an item's. It can also be scrolled out of view and needs the same pass-by rule. I could have added a separate heading path, but it would repeat the ring and pressable logic for no gain. Fold state needs no special keyboard code. I expect folded items to report no pressable box, so the existing early return already drops them from the stops.

On the Qt side, the role mapping the test uses has to turn CheckBox into QAccessible::CheckBox. Otherwise the default case reports it as ListItem and the role assertion would be wrong. The accessible node behind the heading probably needs work in the legend or host accessible code too. It should be named from the heading's drawn text, report checkable and checked, and keep the Button-role expand box expandable and expanded with a press action. Those pieces still need a look wherever the legend builds its access tree. The test only pins their observable behaviour.

Edge cases. A heading whose axis has no unit should be named exactly as drawn, with no empty brackets. So the test compares the accessible name to the text taken from the legend screen's first tree child, not to a made-up string. After Space, focus must stay on the heading even though the tree is rebuilt. The channel item under the heading must flip its checked state too. Folding must remove only that heading's item from the stops and leave the second heading and its item in place.

The test switches the root to legend-by-axis and settles. It then expects the exact stop order: two page tabs, the graphic, then heading check box and item twice. It tabs, with a bounded loop, to the first heading. It checks the role, name, checkable and checked state through the focused accessible child. Space is pressed twice, checking the box, focus, and the list's third child (the first item after the check box and expand box) each time. Last, it presses the expand box through its action interface twice. It checks the expanded state before and after, and checks that the stop list loses exactly the first item while folded and gets it back when unfolded.

The test needs the host accessible header to reach `DrawnAccessible` and its key's owner. It also needs the legend list and manager headers to read `m_axisLegend` and its screen's root. That reaches into internals, but it is the most direct way to tie the spoken name to what is drawn.